On a device card, clicking "Firmware Update" opens only a generic placeholder page named "FirmUpdate" that holds the address and device name as untyped properties. Users need a real firmware update page for that device, carrying the card's address and device name.

At present the card view test expects the "Firmware Update" button to push a PlaceholderPage onto the page stack. It checks pageName() against "FirmUpdate" and reads "address" and "deviceName" back through QObject properties. So the card only hands off a named stub with loose properties, and there is no actual firmware update screen behind the button. I want the click to push a real FirmUpdate page. That page should expose address() and deviceName() as typed accessors, so the test no longer relies on string property lookups.

The card's handler for that button probably needs to construct the new page instead of the placeholder. It still needs a look to confirm how the page is built and registered. The test should still check that the stack depth becomes 2 after the click. It should also cast the top page to FirmUpdate, and check that the address equals kPort and the device name is "tavrik-gallix", which is the newer-firmware device the card shows. The test file needs to include the header for the new page.